The T2-to-health-score formula, 100 · exp(ln 0.9 · t_square / ucl), is copied in several trainers. The GB-compare trainer, the training pipeline, the chebyshev purging step and the cleaning pipeline each keep their own version, some floored at 0.0 and some not. Keep one definition so the trainers cannot drift apart and a change to the formula happens in one place.

Right now this GB-compare file has a private `score_at` in an anonymous namespace. It computes np.exp(np.log(0.9) * (t_square / ucl)) * 100 through the interpreter's numpy, with no floor. It uses that for `quenda_deadline` (the mean bad T2) and `quenda_warning_line` (the midpoint of the good mean and the bad 5% quantile). The other trainers have their own copies, named either `score_at` or `floored_score_at`, that wrap the same expression in the interpreter's `max(..., 0.0)`. Some also write 100 * exp instead of exp * 100. I'm moving the unfloored form into `model_dict` next to the other shared trainer helpers, and defining the floored one as max over it. Every caller then gets its score from one expression.

This file must keep the unfloored variant. So the calls become `model_dict::score_at`, the anonymous namespace goes away, and I include `model_dictionary.h`. Operand order changes in a few places (100 * x versus x * 100), which should give the same numeric result for float values, but it is worth a look. A test should pin the scores for known T2 and ucl values, the 0.0 floor in the other trainers, and NaN passing through the floor.